The resume-data fuzzer aborts on valid input. A stored URL such as "HTTP:/host" is kept exactly as the task received it, so the fuzzer's literal "http://" / "https://" prefix check rejects it. The check should instead test the scheme curl will actually use, so that only real violations abort.

Today the fuzz target decodes resume data, checks that the body file name is valid and contains no slash, and then aborts unless decoded->url literally starts with "http://" or "https://". The decoder probably keeps the URL text as the task gave it, and scheme matching is case-insensitive, so an uppercase scheme or a single slash after the colon can pass decoding while failing that string test. The oracle and the decoder disagree, and the fuzzer reports something that is not a bug.

I will parse the text with platform::URL::fromString, which needs the Url.h include. It aborts if the parse fails or if the parsed scheme is neither "http" nor "https". This assumes the parser lowercases the scheme, which I still need to confirm. Normalizing the stored text in the decoder is the other option. I am not taking it, because the encode round-trip that follows expects what decodes to re-encode to the same value. The fuzz corpus should include a mixed-case, single-slash URL.